A path that is already complete, such as C:\dir\file or \\server\share\file, is still handed to the system to be made absolute. The system can reshape it or fail on it. Full paths should come back exactly as given. Only relative or drive-relative paths should be resolved against the current folder.

Today AbsolutePath converts every input to wide characters and asks the system for a full path, growing a buffer that starts at MAX_PATH. It returns empty when that call fails. That is right for relative input, but the call is made even when the path already names one file from any current folder. The system probably normalises what it is given (collapsing "..", rewriting separators and so on), so a complete path can come back different from what the caller passed, or not at all. I will add a check before the conversion and return a fully qualified path untouched.

The check has to be narrow. It accepts a drive letter followed by a colon and a separator, or two leading separators (a network path), with either slash counting as a separator. "C:foo" and "\foo" depend on the current drive or folder, so they must still go through the system. I am not treating every path that has a colon as complete, for that reason. Tests should show that C:\a\..\b and \\server\share come back unchanged, that forward-slash forms like C:/x are accepted, and that C:foo, \foo and plain relative names are still resolved.